Cancelling a pending switch, or disarming a loop, from the control thread can free that hand-over while the streaming thread is still reading it. The streaming thread loads the slot and then reads the hand-over's fields and its engine's song frame before it claims it. If the control thread takes it back in that window, those reads hit freed memory, which can cause crashes or a wrong switch. Taking back a hand-over must be safe at any moment, and the streaming thread must still never block.

Today `takeSwitch` loads `pending_`, reads `when` and, for `Switch::AtFrame`, `engine->songFrame()`, `skipFrames` and `lap` to call `placeOfFrame`, all before its `compare_exchange_strong` claims the hand-over. `takeLoop` does the same with `loop_`: it reads `replacesLap` before any claim. Meanwhile `cancelHandOver` and `disarmLoop` run on another thread, `exchange(nullptr)` the slot, move the engine out and `delete` the hand-over straight away. The compare-exchange does stop the streaming thread from claiming a hand-over that is already gone. It does not protect the reads made before that claim, so they can touch a deleted object. That is the bug.

A mutex would close the gap, but the streaming thread must never wait, so I won't use one. Instead the streaming thread will publish which hand-over it is looking at in one new atomic, `inspected_`. The thread that takes a hand-over back spins with `yield` until that mark no longer points at its hand-over, and only then moves the engine out and deletes it. A pass is short, a few microseconds, so spinning on the control side is acceptable. One mark is enough because only one streaming thread exists and it looks at one hand-over at a time. The streaming side is the subtle part. After it stores the mark, it must load the slot again. If the pointer has gone, the taker may already have checked the mark and moved on, so the streaming thread clears the mark and backs off. This store-then-recheck against the taker's exchange-then-check works only with sequentially consistent ordering, which the default atomic operations give. I must not weaken them.

I'll put both take-back paths into one `takeBack(slot)` and the streaming side into `inspect(slot)`, with an inline `endInspection()` in the header. `cancelHandOver` and `disarmLoop` then each become a single call.

In `takeSwitch` the whole `placeOfFrame` computation has to run inside the inspection. The claim, done only when the place is not `NotYet`, also happens before `endInspection()`. After a successful claim the hand-over belongs to the thread, so the `Never` case can set `Outcome::Refused` and retire it with no further race. In `takeLoop` I copy `replacesLap` and end the inspection at once. From then on I use only the pointer value, in a small `claim` lambda doing the compare-exchange, and touch no fields until that claim succeeds. For the final branch I compute `unheard` first, since `placeOfFrame` there doesn't read the hand-over. Then I claim, and either relap or refuse. I'll also check `freeRetiredSlots()` before inspecting, so the early return never leaves a mark behind.

Every return path after `inspect` has to clear the mark before any early return. Otherwise a later `cancelHandOver` of that same pointer would spin forever. In `takeSwitch`, `endInspection()` comes right after the claim attempt, before the `!claimed` return. In `takeLoop` it comes right after copying `replacesLap`. A null slot must never set the mark. I also want to confirm that nothing else reads `pending_` or `loop_` contents without a claim, probably including `armLoop` and `handOver` when they replace an existing entry. That still needs a look.

For tests, I'd stress a loop that arms and cancels switches and loops from one thread while another drives `takeSwitch` and `takeLoop`, under AddressSanitizer or ThreadSanitizer, and expect no reports. Each engine should come back exactly once, either through the take-back call or through `takeRetired`. Refused switches and loops should still show up as `Outcome::Refused` in the retired slots.